Every boss pattern that resets its counters and angles when switched on needs its own hand-written start function. That function is a run of assignments to zero, kept apart from the pattern's row in the table. Patterns that reset nothing still have to name an empty placeholder. This makes the pattern tables hard to read, and a missed or extra reset is easy to overlook. I want each row of a boss's pattern table to state plainly which fields its start sets to zero. A hand-written start should be needed only for anything beyond that. Behaviour in play must not change.

Today a `Pattern<Boss>` holds three things: the switch, a `start` function pointer and a `frame` function pointer. `RunScript` handles an ON event by setting the switch to 1 and then calling `start`. Each boss therefore defines functions such as `StartPatternA` or `StartWingSprays` that do nothing but zero a few `int32_t` ticks and `float` angles. Patterns that clear nothing use `ClearsNothing<Boss>`. The information is all data, a list of fields to zero, but it is written as code far from the row it belongs to.

I will make the reset lists part of the row. The row gets a fixed-size array of `int32_t Boss::*` for counters and one of `float Boss::*` for angles, both defaulting to null. An optional `start` follows them for anything else, and `frame` moves up to second place so that short rows read `{switch, frame}`. A new `Start` helper sets the switch to 1, zeroes every non-null counter and angle, and then calls `start` if there is one. `RunScript`'s ON case calls it. The order matches today's: switch first, then the clearing. I prefer fixed arrays to keeping function pointers or adding some variadic scheme, because the tables stay plain `constexpr` aggregates and unused slots are simply null. With `start` always optional, `ClearsNothing` can go.

I have to watch the sizes. The array is 10 counters and 4 angles. The final boss's pattern A names exactly 4 angles, so any pattern needing more will fail to compile, which is at least loud. Fields must be sorted by type. For example, `patternCTargetX` and `patternCTargetY` go with the counters as `int32_t`, and `patternCSweep` goes with the angles. A field listed by two patterns, such as `ringAngle` in BossFour, is fine because each start just zeroes it again. Reordering the struct's fields breaks every positional initialiser, so the BossTwo, BossFour and BossFinal tables are rewritten. Any other boss or mid-boss table that uses `Pattern` or `ClearsNothing` probably needs the same treatment and still needs a look.

A test should check several things. Switching a pattern on sets its switch to 1 and zeroes exactly the listed counters and angles, leaving the others untouched. A row with only a switch and a frame touches nothing else. A custom `start`, if one is given, runs after the zeroing and sees those fields already at zero. Switching a running pattern on again resets its fields to zero.